The source tree is formatted inconsistently. Some files put a short single-statement `if` body on its own line and others keep it on the same line. Some long expressions run past the line-length limit while others are wrapped. Several short functions sit on one line even when that line is overlong. This makes diffs noisy and reviews slower.

The whole project, including this base64 encode/decode file, should follow one consistent layout that the project's formatter reproduces. Behaviour must stay exactly the same.

In this file, the `kValues` table builder and `decode` place each short guard on a separate line beneath its `if` or `for`. That covers the length-multiple-of-4 check, the padding detection, the `d == 64` invalid-character rejection, and the `v & 0xff` and `v & 0xffff` checks on trailing bits. The SoundBridge and MIDI output code show the same pattern, and some of their statements are far longer than the others. The cause is a formatter configuration that does not match how the code is meant to look. The fix is to settle the style rules once and rerun the formatter everywhere, rather than hand-editing each file. That approach probably means adjusting the formatter's settings as well.

Under the target style, a single-statement `if` or `for` without braces goes on one line when it fits. A trailing comment, as in `if (!(k > 0)) return;`, stays attached to its line. An `if`/`else` pair, such as the `wake.wait` versus `wake.wait_until` branch, keeps its separate lines. Over-long declarations break after `=`, and long one-line function bodies, such as `label` and `accentRGB`, are expanded into braced blocks. A short body like `shaderIndex` stays on one line.

None of this may change semantics. Every early `return std::nullopt` in `decode` keeps its exact condition, and the loop bounds and casts stay identical. The test I care about is that the existing base64 round-trip and rejection tests pass untouched. A second check should confirm that running the formatter over the tree afterwards yields no further changes.